Any mouse button released over the img3 placeholder on the main window currently opens the rights notice dialog, including right and middle clicks. Only a left click should open it; right or middle clicks are not requests for the notice and should do nothing.

TfrmMain::eventFilter reacts to every MouseButtonRelease on img3 and runs img3Click through guarded. It never checks which button was released, so a right or middle click opens the notice just as a left click does. The filter already receives the event, so I'll cast it to QMouseEvent and add a left-button check to the condition. That means including QMouseEvent. Non-left releases then skip the branch and are no longer consumed there. Where they go after that still needs a look. I'm not changing contextMenuEvent, and I don't expect to need to.

For the test, I'll reuse the existing rights-notice setup. Before the left-click case, I send a right click and a middle click at the same point on img3 while a ModalWindows is set with no expected dialogs, and check that its shown list stays empty. The existing left-click path that opens TfrmRegist stays as it is and confirms the left button still works.